When a value rule converts a registry value to a text type and the value held a number, the rule reports only that it acted. The number's bytes then read as characters, not as its digits. The report should warn about this for each rule.

Today RuleEffect records, per rule and profile, counts of acted, found nothing and failed, plus near misses, but only for rules that found nothing. A convert to REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ changes only the type. When the source is an integer, the result is its bytes read as text. It counts as acted and the report says nothing about it. I want the struct to carry a second list of texts beside near_misses, which I'll call warnings. It holds what a rule did that is likely not what was meant, each text kept once, the same way near_misses is.

The struct only needs the new vector and an updated comment. Filling it happens in the recorder. The recorder has to note the value's type before the convert runs, and it has to handle a convert that is the first rule a .reg file meets. The summary has to count warnings on every profile, not only where the rule found nothing. Text and JSON output need a line for each warning. A test should check that a convert of a DWORD to text adds one warning, that a convert of a string adds none, and that the text repeats nowhere.